The helpers behind the tagging session are spread over several small namespaces: tagger, reply, csvfiles and categories. Some helpers, such as the one that adds image rows, are even called without any namespace. Their naming is uneven too: one reply parser starts with a capital letter, and the Shutterstock category list only makes sense with its namespace in front of it. Reading the session code means keeping all of these groupings in mind. I want all of this helper logic under one namespace with consistent names, and its behaviour left exactly as it is.

The session calls a handful of free helpers. tagger::geminiKeyToHandOver and tagger::requestFailureText feed the client setup and the status line. reply::ParseTaggingAnswer turns the model's text into reply::TagFields. csvfiles::writeCsvFiles writes the agencies' files. addImageRowsWhile fills the rows while images are added, and its call has no namespace. The tests also use categories::shutterstock. Each namespace describes where a helper once lived, not what it belongs to, and ParseTaggingAnswer breaks the lowerCamel style the rest uses.

I am putting them all in a single tagging namespace. That one name covers every helper the session leans on. Keeping the old namespaces and adding using-declarations in the session would hide the mess rather than remove it, and the tests would still need to know four names. Moving everything into the session class is not an option either, because these helpers are tested and used on their own. Under the new name, ParseTaggingAnswer becomes parseTaggingAnswer. categories::shutterstock becomes shutterstockCategories, because a bare "shutterstock" says nothing once the categories namespace is gone. The parser's result type moves with it and becomes tagging::TagFields.

One detail needs care. TaggingSession::writeCsvFiles is a member function with the same name as the free function it forwards to. The call inside it has to stay fully qualified as tagging::writeCsvFiles. Without the qualifier, name lookup would find the member, and the call would either fail to compile or recurse. For consistency I will also qualify addImageRowsWhile explicitly. Everything around these calls stays the same: the "Ready..." and stop messages, the counting of successful exchanges, and the handling of the too-many-requests status.

Besides the helpers' own headers and sources, the tests have to follow the rename. The category-box test and the status-line test currently use categories::shutterstock and tagger::requestFailureText, and anything else that includes these helpers probably needs a look too. No behaviour changes, so the existing tests are the check. The category box should still list exactly the Shutterstock categories. The failure texts for 0 and 503 should still fit the status panel. Parsing and CSV writing should pass unchanged under their new names.